Protocol transfers such as ZMODEM run without leaving any trace in the session record. Afterwards, nobody can tell from the record when a transfer began or ended, which files it carried, or why it stopped. The record should note each transfer's start and end, each file's start and end, retries, and the reason for any failure or cancellation.

Today ProtocolTransfers wires the runner's question and finished signals, then only emits busyChanged, started and an announced line. The record has no transfer entries, so a cancelled send leaves nothing there but the send cause. I plan to write entries through m_traffic.tap()->transfer with a step, the protocol name, the file and a reason. Putting this in ProtocolTransfers is better than putting it in the runner, because ProtocolTransfers already holds the traffic and the engine's protocol name. Per-file entries come from the runner's fileStarted, retried and fileEnded signals. Retries carry no file, so I keep the current one in m_file and clear it on each run. The reason stays empty on success and holds the runner's reason otherwise.

The transfer tests should pin the order down: a plain send yields the start, the file's start, the file's end and the end. A cancelled ZMODEM send should end with an end entry carrying "Cancelled" and should also hold the file's start.